The virtual USB bus does not always keep an IN endpoint's queued transfers in order. A transfer queued behind one that is still filling can receive data first, so bytes overtake each other. Readers like ftdi_readstream, which keep hundreds of transfers queued, then see the stream out of order. Each endpoint should serve its queue strictly in order.

In libusb_handle_events_timeout_completed, the pass lambda walks ctx->in_flight with std::erase_if. It collects a blocked list of (Device, endpoint) pairs, so that transfers queued behind an unfinished one on the same endpoint are not served. The comment says this covers only usb2 IN endpoints. In the branch where a transfer is not done yet and only lowers wake to its time w, the key is not recorded. So the next transfer on that endpoint is still served in the same pass, and its bytes can arrive ahead of the earlier transfer's remaining bytes.

The fix is to push key onto blocked in that branch as well, and to reword the comment so it no longer limits this to usb2. The transfer still sets wake, so the wait logic does not change. I will not reorder in_flight or give each endpoint its own queue, because the blocked list already expresses "serve in order" within the existing loop. A test should queue several IN transfers on one endpoint while the first is still filling. It should check that the later ones get nothing until the first completes, and that the concatenated bytes match the device's output order.